The arrival and departure pages each carry their own copy of the airport search. Each copy upper-cases the code, records it in the document, clears it and reports "no matching airport" on a miss, centres the map, fills the plan, looks up runways and loads the procedure file. The two copies differ only in which side they fill, so a fix to one can easily miss the other. They should share one search with identical behaviour.

In ArrivalPage::FindAirport the code upper-cases icaoText and stores it in doc.destinationId. It looks up the index with FindAirportIndex, and on a miss it clears destinationId and shows kNoMatchingAirport. On a hit it sets destinationPoint, pans the view to the airport at zoom 64 and writes plan.arrivalIcao. It then calls LookUpAirport and LoadProcedureFile. DeparturePage does the same with the departure fields. Its comment says the lookup must come before the procedure load, because the leg translation reads the runway-end labels that the lookup writes. I will move all of this into one SearchAirport in a new AirportSearch unit. It takes the context, the code text, the AirportSide and the procedure store, and returns false on a miss.

The shared function has to write the field for the given side: the id, the point and the plan ICAO. It must keep the clear-on-miss behaviour so that a save still reports the airport as missing. It must also keep the LookUpAirport-before-load order and that ordering comment. icaoText needs to reach the caller upper-cased, probably by reference, because doc.destinationName falls back to it. Tests should cover, for both sides, a lower-case code that is found and centres the view, a miss that clears only that side's id, and runway names being present after the load.